The generated API reference for the GTK container widget is thin. Its four integer properties (width-target, height-target, adaptive-width and adaptive-height) appear with no description at all. Its constructor, getters and setters have no summary line of their own. The getters only explain themselves through their return value, and the setters only through their parameter. The documentation tooling flags these symbols as undocumented, and readers of the reference and of the introspection data see blank entries. Every public property and function of the container should carry a short description. This should match the sibling widgets, so the whole library documents cleanly.

Today the class init installs the four properties with g_param_spec_int, passing nullptr for both the nick and the blurb. None of them has a comment block, so the documentation scanner finds nothing to attach to them. Each accepts -1 up to G_MAXINT and defaults to -1, which is why every description has to say what -1 means. The public functions do have comment blocks. However, velmora_gtk_container_new and the getters jump straight to a Returns: line, and the setters list only their parameters. None of them has a description body, which is the part documentation generators treat as the symbol's summary.

The cause is purely a documentation gap. Behaviour stays the same: the pspecs and the function bodies do not change. I see two ways to give the properties text. One is to fill in the blurb argument of the pspec. The other is to put a gtk-doc style block named VelmoraGtkContainer:width-target: and so on directly above each assignment. I prefer the comment blocks. The scanner reads them into the generated reference and the GIR, while a runtime blurb probably would not reach the rendered docs. Leaving nick and blurb as nullptr also keeps the code in line with how the other widgets here declare their properties. The same approach is being applied across the audio widget, the lead container, the video widget and the player, so consistency argues for it as well.

For the functions, I add a one-sentence description after the parameter list in each block. For getters I keep the Returns: line even though the summary will largely repeat it. The Returns: line is where the (transfer none) and (nullable) annotations on velmora_gtk_container_get_child live, and bindings depend on those annotations. The setter summaries restate the parameter meaning, such as the width at or below which the container adapts, or -1. That way the page reads sensibly even where parameter tables are collapsed. The wording for each property matches its getter's return text, so the property and accessor pages agree.

There are a few details to watch. A description must be separated from the parameter lines by a blank comment line, or the parser may fold it into the last parameter's text. Where a block already has a blank line before Returns:, the new summary goes between the parameters and that blank line, so the sections stay distinct. velmora_gtk_container_set_child and velmora_gtk_container_emit_adapt fall outside what I am touching. I should check whether set_child already has a summary, and whether emit_adapt is meant to be public and so needs one too. I also need to see whether the container emits a signal that lacks a block of its own.

Nothing else has to change in code. I should check that the docs configuration scans this source file, so the property blocks are actually picked up. The header, the pspec flags and the install call stay as they are. The same pattern has to be applied to the other widget and player sources so the library reports no stragglers.

A test should pin down the documentation output rather than runtime behaviour. Building the documentation with warnings treated as errors should succeed, with no complaints about undocumented symbols or properties for this container. The generated GIR should carry doc text for each of the four properties and for every public container function. It should still carry the nullable and transfer-none annotations on the child getter.